Bulk loading through the one-by-one executor copies every text value twice per column. BindValue copies the text into the parameter, and the statement then copies it again into its own slot. For wide rows and long texts such as CLOB columns, this costs time and memory traffic on every row. When the text is simply the value's own bytes, and those bytes stay put until the row is written, the parameter should be able to use them directly. Results must stay identical, including for texts that come from conversion or date-parsing buffers.

Today BindValue gets a view from ValueText, which may point into the field value's own Data, into FHexText, or into some builder buffer. For CharLob, the rounded numeric text, dates and plain strings it calls SetAsString or SetAsWideString, and both assign into TUniParam::FText. FillSqlValue then copies AsBuffer into the SqlValue. The first copy is only needed when the view points at a buffer the next column may overwrite. The value's bytes stay unchanged until TDataWriter writes the row, so they can be referenced directly.

I'm giving TUniParam reference setters, SetAsStringRef and SetAsWideStringRef, which store a string_view and a flag. AsBuffer then returns a string_view instead of a const string reference. Every setter that assigns FText, plus Clear, SetNull and LoadFromStream, has to reset the flag. Otherwise a stale reference would outlive the value it came from. FillSqlValue has to append from the view rather than assign from a std::string. The number-reading code there also seems to be split, probably for a related reason, but that is separate work.

In the executor I'm deciding by address, not by which branch produced the text. A small Within helper checks that the view lies inside value.Data, and binary values count as having no own text, because their text is hex in FHexText. Comparing addresses is more robust than guessing per code path, since ValueText may or may not have converted the text. The date path needs care: ParseDateWithFormat returns its own buffer, so I reference v only when the parsed result equals v and v lies within the value. An empty whole never matches, so texts of binary values or of empty data still copy.

Tests should pin down that a Ref setter keeps the caller's data pointer and sets the Text kind with the right DataType. A later SetAsString must own its copy and not change when the source changes. Clear must leave AsBuffer empty.